When a large animated GIF image object is saved under a new name as a GIF, the file comes out right: its own size and all its frames. But the object then goes on drawing the full-size picture it just wrote, not a copy kept at the size the page draws it. JPEG and bitmap saves already get a kept copy, so GIFs and metafiles stand out and can hold a lot of memory. After a GIF or metafile save, the object should draw a copy kept at its drawn size, within the page's budget. A picture too big for the budget should still be refused, with nothing written.

Today the save path in gifjpgemfwmf1Click reads the selected object at its own size through ImageObjectAtOwnSize and writes it out. It then renames the record and reloads the written file. For the reload it asks NewImageObjectGraphic, falling back to CreateGraphicForFile. Only when the result is a TJPEGImage or TBitmap does it swap in KeptImageObjectCopy. Every other kind, a GIF or a metafile, gets LoadFromFile on the freshly made graphic, so the object ends up holding the picture at full size. A 3000 x 2400 two-frame GIF saved as GIF leaves the page holding both full frames, while before the save it held a copy kept smaller.

There is a second cost on top of that. At the moment of the reload, `own` and the converted picture made for the write are still alive. So the full-size picture read for the save and the full-size reload can exist at once. The comment on `own` already promises that nothing is written when the page's budget cannot hold the picture, and keeping both alive works against that budget. I want to release `converted` and reset `own` to an empty TObjectPicture as soon as the write succeeds, before anything else is read. That means `own` can no longer be const.

For the reload itself I don't want to grow the type switch with a GIF branch and a metafile branch. I'd rather use SharedImageObjectPicture for anything NewImageObjectGraphic recognises, since that is how objects get their kept copy when they are loaded. Only a file NewImageObjectGraphic does not know falls back to CreateGraphicForFile plus LoadFromFile. Here NewImageObjectGraphic serves only as a test of whether the format is one the object path handles; I should check it does nothing costly for this use. Reading at kept size can throw, so I wrap the reload in a try and treat an exception as no reload. What happens to the object when the reload fails needs a look, so that it is not left with a dangling picture. The Transparent setting and SetSizeChanged(false) apply as before.

Edge cases: the refusal path must stay intact. When ImageObjectAtOwnSize returns no graphic it shows the problem and returns. So a huge two-frame 16384 x 16384 GIF loads as an object, but saving it is refused. No target file should appear, the record keeps its old name, and the object keeps the very same graphic pointer it had.

The test should pin down both halves. First, build a 3000 x 2400 two-frame palette GIF with PIL, load it, and confirm it is KeptSmaller and narrower than 3000. Then save it through the GIF choice at dialog index 6 and check with PIL that the file is "GIF (3000, 2400) 2". The object's graphic afterwards must still be KeptSmaller with the same width and height as before. Second, write HugeGif(2) with WriteFileAtomically, select it and try the same save. Expect the "The picture ... is 16384 x 16384 pixels" message, no refused file, an unchanged name and an unchanged graphic pointer. That needs the hostile pictures and streams headers.